Seeking by index goes wrong on streams with long groups of pictures, such as 12-second groups or 120-picture groups with B pictures. When the target's key frame lies well before the target, the seek does not land on that key frame. Instead it falls back to the byte rate, wrongly decides the index misled it, or reads for seconds longer than it needs to, re-reading the same bytes on each attempt. Seeks in these streams should land on the target's key frame without falling back. The bytes read should stay in proportion to the target's group and the group before it, not to the file.

Today `RunSeekProbes` repositions near the target and reads until the probes decide. When a probe stops because it needs the group before, it reads again from earlier, and each step back is double the last. Every one of those readings may only start as far back as `earliest`, which is `start` minus `limit`, that is, eight seconds of data at the engine's rate. With 12-second groups the key frame can sit beyond that. The probes then run out of room and leave their stream without a seek state, and nothing notices. Each re-reading also covers all the bytes the previous one already read, so the doubling wastes reading as well as reaching too far in big jumps.

The reach has to follow how long a group can be, not a fixed eight seconds. A group holds at most `MAX_GROUP_PICTURES` pictures, and I can work out bytes per picture from `frameTime` and `bitRate` (frameTime·bitRate/80000000). `earliest` then becomes `start` minus the larger of `limit` and one group's worth of bytes. Instead of doubling, I step back one second of data, rounded up to whole `READ_STEP_SIZE` steps. Each new reading stops once it reaches where the previous one began, plus a `READ_BACK_OVERLAP` of 8192 bytes, as long as no open probe has seen a random-access point by then. Past that point it would learn nothing new. The overlap covers a key frame whose packet straddles the earlier start. That way the bytes read back come to the distance to the key frame plus about a second. I also treat reaching `latest` or the end without any boundary as "blind", which means "begin further back" rather than "decide on what we hold". A reading that began inside a long group has nothing to decide on.

Some key frames stay out of reach even so. To catch that, `FillSeekState` records in `placed_` that the probe wrote its stream's state. `SeekByIndex` then falls back to `SeekByByteRate` when any probe is unplaced in index mode, instead of returning a half-filled seek.

Bare video is timed from its GOP headers, so pictures read before the first random-access point have no time. `Misled` sees only the timed pictures after that point, all far from the target, and declares an overshoot even though the target's own pictures were read untimed. I want to track whether an untimed valid picture came before any boundary, and skip the overshoot verdict in that case. It belongs in `OnReset` too.

A probe also waits for the group to end before deciding, and with long groups that end is seconds away. Once the collecting group has shown a picture later than the target, and every picture in display order before it is present and timed, the decision is already fixed. So after each picture I run the decision on a copy of the collecting queue, with times recomputed, through `Step(g, false)`. One edge case matters. The first picture shown in display order is only known once a picture numbered after the first one read has arrived, unless the first one read is number 0, because leading B pictures follow the intra picture. Until then I must not decide. A missing or untimed entry also means waiting.

The tests should cover targets deep inside the first group of gop120_b3.mpg, and targets just before the next key frame in 12-second-group TS and PS files. They should check that each seek lands on its key frame without falling back. The random-seek and graph-seek suites should run over these streams too. The cost test should bound the seek's reading by the groups read (the target's and the one before) plus about a second, for both short and long copies. How the engine's time-stamp mode reacts to a fallback probably needs a look alongside this.